The tests work out the check byte of an entry's encryption header with their own private helper. That helper reaches into quazip's internal crypt header, and it copies logic that the encryption-header code already has. The test should use the same computation as the library's own header check, so the two cannot drift apart. The test file should also stop depending on that internal quazip header.

Right now the test file has a local `checkByte`. It decrypts a 12-byte header with a password using zlib's CRC table and quazip's minizip_crypt routines, then returns the last byte. That is why the file includes quazip/minizip_crypt.h. The `ZipEncryptionHeader` namespace already has a function that checks whether a header decrypts with a password to the byte that the CRC or the modification time calls for. So it probably computes the same byte internally. Keeping a second copy in the test means the test could agree with itself and still disagree with the library.

I'll declare `ZipEncryptionHeader::checkByte(header, password)` next to `size` and the existing check, and define it in that module, probably reusing what the check already does. Then I'll delete the test helper and its include. The call site in the streamed-entry test becomes `ZipEncryptionHeader::checkByte(header, shell)`. Its comparisons against `streamedTimeHigh` and `info.crc >> 24` stay as they are, so the existing foreign and non-foreign cases keep pinning the behaviour. The test may still need zlib.h for other things, so I'll leave that include.